A save or scenario whose fleet, ship, convoy or land-unit ids, or whose kept id counters in Info.ini, stand at the top of the int range is refused at load. An error line names the file and the value, and the game exits. Play itself can take a counter there, so a player's own save can become unloadable. Such games should load. When the counter is at the top, the next id handed out should be a free one, and no id should ever be given twice. Only a kept value that makes no sense as a counter should draw a warning.

Today SetIdCounters takes each counter from the ids in use, or from the value a save kept. If the kept value is non-negative, it uses the larger of that value and the highest id in use. If the result is below INT32_MAX the counter is set. Otherwise it logs "ERROR: ... which leaves no room for a new ..." and calls FatalLoadExit. The refusal existed because the computer's first fleet split after loading would otherwise step the counter past the int range. That reasoning falls apart once the step that hands out ids stops incrementing blindly at the top and gives the lowest free id instead. At that point a counter at INT32_MAX is simply a state play can reach, and refusing it at load turns an ordinary save into a dead one.

So the loader should follow the same rule the step and the saver share. A kept value that is a valid counter, per a shared predicate, is raised to the highest id in use and kept. A kept value of -1 means there was no save, and the counter comes from the ids in use with no message. Any other kept value, such as -7, gets a warning naming the key and the table, and the counter falls back to the ids in use. The counter is then set through one conversion that holds it at the top rather than wrapping. I prefer this to clamping ad hoc in the loader, because loader and step would then agree by construction rather than by coincidence. The unit tests now compare savedFleet with -1 exactly, so a negative junk value is no longer treated as "scenario".

For edge cases, a scenario whose highest fleet is 2147483646 gets a counter of kTop, and the next fleet id is 1. A pooled ship at 2147483646 with ship 1 in use gives next ship 2. In the demo, a kept LastFleetId at the top makes the first British split log "WARNING: fleet ids have reached 2147483647; the free id 21 is given", because the twenty demo fleets hold 1 to 20. When fleet 20 is moved to the top, the free id is 20 itself. Convoy and land-unit ids at the top should simply load with no line.

In this test, I rename the case to say loading succeeds and change the expected codes to -1. The fleet cases expect the free-id warning exactly once. The cases with no expected line skip the count, and every loading case still plays the British fleet step and checks that no fleet id repeats. The unit test should pin the resulting counters, the next fleet and ship ids, and the single warning for a junk kept value.